The character editor's page tests cover buying, wielding and sorting gear. They never check what the Stats and Features pages show for a character who is actually wearing armour and has class features that scale with level and abilities. A 4th-level human paladin with Dexterity 14 and Charisma 16 in a chain shirt should show touch and flat-footed armour class worked out from armor.csv. His smiting, laying on of hands and turning should read with the figures from class_feature_effects.csv. We want a test that pins these down, plus screenshots of those pages and the paladin's stat block for review.

The test class currently drives the Equip page. For a halfling rogue it checks purchase cost, size and sorting. It also checks that the headers and item names are wide enough to read in full. Nothing opens the Stats page or the Features page. A wrong touch or flat-footed AC, or a feature line that loses its numbers, would pass without notice. The `pictures` test stops after the equip-halfling shot, so reviewers never see those pages either.

I'll add a `paladinPagesShowHisArmorClassAndFeatureNumbers` slot. It builds a Human Paladin at level 4 through `MakeCharacter`. It sets Dexterity 14 and Charisma 16 with `DHandBook::SetCharacterAbilityStatBase`, hands him a Chain Shirt, then equips the shirt through the Equip page: pick "Armor and Shields" in `mCombo1`, select the row, press `mAddButton`. Going through the UI rather than equipping in code also tests the path a user takes. The slot probably has to be declared in the class header too, which I need to check.

The expected AC should not be hardcoded. I'll read the Chain Shirt row from armor.csv for `armor_bonus` and `max_dex`, and compute the Dexterity modifier with `gear::Modifier`. I'll assert that the modifier does not exceed `max_dex`, so the simple sums are valid. The expected values are then AC as 10 + dex + bonus, touch as 10 + dex, and flat-footed as 10 + bonus. I'll compare these against `mAC`, `mTouchAC` and `mFlatFootedAC` on the Stats frame. If someone changes the table, the test follows the data and still catches a page that mixes up touch and flat-footed.

For the Features page I'll first pin the Charisma modifier at 3, so a wrong ability setup fails clearly rather than as a missing row. The feature strings are fixed texts from the rules: "Smite Evil (1/day, +3/+4)", "Lay on Hands (12 hp/day)" and "Turn Undead (6/day, as a cleric of level 1)". Each is looked up with `gear::AnyRow` in `mToList`. These show the scaling rules at work. Smite adds Charisma to attack and level to damage, and is used once a day up to 4th level. Lay on hands is level times Charisma. Turning is 3 plus Charisma a day, as a cleric three levels lower. Exact text matches are strict, but the point is that the numbers appear at all.

This needs the CharFeatureFrame and CharStatsFrame headers included. In `pictures` I'll add a stats-halfling shot after the equip shot. Then I'll make a second harness for a paladin with Charisma 16 and capture the Features page and the "Stat Block" page (via `CharFrame`). The stat block gets a longer wait, probably because it takes more time to lay out. The paladin gets a separate character so the halfling's state isn't disturbed.

Some long lines in this file and the neighbouring gtest files get rewrapped to the formatter's column limit. These are layout-only changes and don't alter behaviour.